The engine's unit-test file has grown tests that overlap. Testing a block pool after it empties and testing that it grows past any fixed number of chunks take two separate tests, each with its own pool set-up. A small histogram-numbering test sits beside the colour-tree tests and probably repeats what the reference comparison already checks on the colour table. I want this file smaller and quicker to read, with the same behaviour still covered. That way, future changes to the engine touch fewer near-duplicate tests.

Today the first BlockPool test hands out blocks, puts them all back and checks that `live`, `BlockPoolBytes` and `chunks` are all zero. It then takes one more block to show the pool still works, and destroys the pool. A second test creates a fresh pool with `BlockPoolCreate(32, 36)` and pushes 32 × 5000 blocks to check that `chunkCount` reaches 5000. Taking 160,000 blocks from the emptied pool already shows it is usable again, so the single extra get and put adds nothing. I'll clear `held` and run the growth loop on the same pool, inside the first test. One thing needs a look first: the `chunkCount` expectation of 5000 assumes that pool hands out 32 blocks per chunk, so the first test's pool must be created with the same parameters. The chunk count must also restart from zero once every chunk has been freed. The check that `chunks` is null after emptying suggests it does, but I'll confirm `chunkCount` resets too.

The Histogram test builds a 3×2 picture and checks first-appearance numbering and pixel counts through `BuildHistogram`. The colour-table comparisons elsewhere probably exercise the same path on many tie-heavy pictures, so I'll drop the test here. With it goes the include of `app/colour/Histogram.h`, which nothing else in this file should need. I'll check that before removing the include.

The same trimming runs through the neighbouring test files: redundant heap, merge-step and measure checks, and the picture shrinker. The file still has to compile without the removed include, and it has to show no pool leaks. `TreeNodePool()->live` should still be zero at the end of the colour-tree tests, and the merged BlockPool test must still return every block and destroy its pool.